PDFs written through print output embed subset fonts under Qt's plain font names, without the usual subset tag, so PDF readers list them as if the whole font were embedded. Printed PDFs should mark these subset fonts as subsets, without making printing fail.

Today End() resets the printer. If there is a PDF work file, it runs SyncFile, then IsWholePdf, then MoveIntoPlace to the target path. Nothing rewrites the file Qt wrote, so the subset fonts keep Qt's untagged names. The fix belongs in the same place: after Qt finishes the work file and before the sync, check and move, I rewrite the font names in place, and only when ok is still true. The step is best-effort. If the rename cannot handle a file, it leaves it alone, and I ignore its result so that Qt's names stay and the print still succeeds.

Running it before IsWholePdf means the existing check also covers the rewritten bytes. The rewrite should go through the atomic file helper. I am generalising WriteFileAtomically into WritePiecesAtomically so unchanged stretches of the file can be written back between the new names without building one copy of the whole PDF. A failed write then leaves Qt's file untouched. Tests should pin down three things: subset fonts come out tagged, fonts that are not subsets keep their names, and a file the rename cannot handle stays byte-identical and still ends up in place.